The helper that collects text boxes from a rendered picture still reads the old vector-op API of the surface bitmap. That API has given way to a drawing that holds marks, so the helper has to read text runs from the new representation. The returned boxes should stay the same.

Today textBoxesOf checks picture.hasVectors(), walks picture.vectorOps(), and keeps the ops of kind Text. It resolves each op's string by indexing picture.textRuns() with op.text. Then it pushes a TextBox when both the text and the rect are non-empty. The bitmap now exposes a surface::Drawing through drawing(), and that drawing holds marks. So I switch to that and make no local shim. A null drawing plays the part hasVectors() used to play and returns an empty vector. I walk drawing->marks, filter on Drawing::Mark::Kind::Text, and use drawing->textOf(mark) in place of the manual size_t index. That keeps the lookup inside the drawing.

The empty-text and empty-rect filter stays exactly as it is, so output should not change. Other callers of the old bitmap accessors probably need the same migration and still need a look. For tests, I want boxes for a picture without a drawing to be empty. Text marks should come back in mark order with their rects, and non-text marks should be skipped.